The crypto test sources cannot be compiled together into one translation unit, for example in a combined or unity-style test build. Several files each define their own private helpers with the same generic names and signatures, so merging them causes redefinition errors. The SM4 cipher tests are one of these files, because their byte-pattern generator clashes with generators in neighbouring test files. The test files should build cleanly when combined. Every test must keep producing exactly the same input data and checking exactly the same things as it does now.

The SM4 tests keep a small generator, `pattern(size_t n)`, in an anonymous namespace. It fills a vector with `i * 31 + 7`, and the CBC, unpadded-mode, padding-edge, bad-padding and streaming tests use it for plaintext. The PEM tests have a function with the same name and signature that uses `i * 17 + 3`, and the SM2 tests have one that uses `i * 13 + 5`. Anonymous namespaces are private to a translation unit. When the sources are compiled as one unit, probably in a unity build, those namespaces merge, and three bodies for the same function become a redefinition error. The TLS PRF tests have a two-argument `pattern` and a `cat` helper that are just as generic. Several daemon tests each redefine `kUserPin` and an identical `randomBytes`, and some also redefine `kNoPin`.

I could write one shared pattern generator, but each file uses a different formula. Forcing one formula would change the plaintexts every test runs on, and tests that pass today would then be checking different data. So each generator gets a name tied to its file. The SM4 one becomes `sm4Pattern` and keeps `i * 31 + 7`, and the PEM, SM2 and PRF ones get matching prefixes. The daemon helpers are different because their copies are identical. For those, one declaration in the shared `cryptotest` header and one definition next to the session key client fits better. `kUserPin` and `kNoPin` become inline constexpr, so they can be included anywhere without clashing. `kAdminPin` is only used in one file, so it stays local there. Since `randomBytes` uses `EXPECT_EQ` and `rand_bytes`, its new home needs the gtest and rand headers.

Inside the SM4 file I only need to rename the definition and its five call sites: lengths 64, 17, the edge-length loop, 32 and 200. `kKey`, `kIv`, `reference_cbc` and the other helpers already have specific names, but I should still check them against the other files that will share the unit. I also need to check that no call to `pattern` remains anywhere. Any call left over would break the build, or in a merged unit it might quietly bind to another file's overload.

No new test is needed. The existing tests are the check: they must pass exactly as before with the same byte values. The other requirement is that the combined build compiles without redefinition errors.